While a knob is turned, a key is held or a cable is dragged, every frame renders the whole scene layer and the whole plug layer again and builds the window from those, without the cached base and face. Redrawing the full window on every step of a small interaction is wasted work, and the cached composition lags until the motion stops. Frames during interaction should redraw only the part of the window the change can affect. The cached layers should stay current every frame. The result must still look exactly as a full redraw would.

Today drawFrame captures the state and renders LAYER_SCENE and LAYER_PLUGS in full whenever their parts differ from what each was last drawn from. If either was rendered, it sets a moving flag. It then skips LAYER_BASE and LAYER_FACE and composes straight from scene and plugs with composeFromScene. The reasoning was that building base and face during motion only adds two full-window copies to the frame. Their cost, though, comes from everything being redrawn over the whole window, when a turned knob or a moved cable touches only a small patch of it.

I plan to keep the existing comparison of each layer's drawnLayer state against current. From the differing parts I will work out a window rectangle where the two pictures can differ, then render the layer again inside that rectangle only. I will use a scissor, clear first, and run every pass as a full render would, so the clipped region ends up pixel-identical to a whole render. With rendering that cheap, the moving flag and its special path can go. Every layer that is shown, base and face included, is brought up to date each frame, and the window is always composed from the face. I prefer this to marking regions dirty at each call site. The file's rule is that nobody marks anything dirty, and deriving the area from two captured states keeps that rule. It also covers a layer that missed several frames, such as the hover layer while help is off, because it is compared with the state it was actually last drawn from.

The area only makes sense for the parts whose screen reach I can bound: control values, the held key, the cables and the cable being pulled. Any other part, such as window size, device name or hover, falls back to a whole render. A layer that is not valid yet also renders whole. For a control I don't know the pose the value produces, so I take the bounding sphere of its model about its origin. That is the farthest corner of the model's box, at half scale for keys, which I still need to check against how key models are drawn. I project the eight corners of the cube around the position, plus the control's hit box corners, and pad each by a few pixels.

For a cable, the plugs at both ends are grown by their model. The drawn segment from spline[1] to spline[2] is a Catmull-Rom piece, and I convert it to its four Bezier points, whose box contains the curve. I pad that box for the 14-pixel border stroke. Both the old and the new shape are included, so what the cable vacates is repainted as well as what it now covers.

Edge cases include rounding the rectangle to whole pixels with two extra all round for outlines, and clamping it to the window. A change entirely off-screen leaves an empty rectangle rather than a negative one. renderScene, renderPlugs and renderHover fold into one renderLayer that takes the area and picks the target through a lookup. drawFrameUncached passes null and keeps composing from scene. Base and face rebuild from sceneTarget and baseTarget under the same scissor, which holds because their parts include the scene's.

A test should drive a knob turn, a key press, a cable move and a drag. After each it should compare the incremental window against drawFrameUncached pixel for pixel, including cables near the window edges. It should also confirm that a resize or a device rename redraws every layer whole.